Reading flash data hangs forever if the configured path points at a FIFO (named pipe): opening it blocks waiting for a writer. Anything that is not a regular file should fail fast, with the usual "fopen fail" log line and no data returned, as a directory already does.

Right now doReadFlashDataFile builds the std::ifstream straight from the path and only afterwards checks std::filesystem::is_directory. That catches a folder, which opens fine on Linux but yields no bytes. A FIFO never gets that far, because the open itself blocks until some writer shows up. So the check has to happen before the open, and it has to be stated positively. Adding is_fifo to the existing test would still let sockets, device nodes and other special files through.

I'll default-construct the stream, open it only when is_regular_file(path, ec) holds, and then test in.is_open(). A missing file, a directory, a FIFO, or a regular file that can't be opened all end up in the same log-and-nullopt branch. The error_code overload means a stat failure just counts as "not regular" and throws nothing. is_regular_file follows symlinks, so a link to a real file still reads normally. A test should make a FIFO with mkfifo, check that the call returns nullopt promptly without blocking, and also check that a directory and a valid regular file behave as before.